The list views' column widths are fixed pixel counts. When the desktop font is larger or the DPI is higher, columns come out too narrow and long names, lengths and sizes get cut off. Columns should scale with the dialog's font and DPI, on both the wx and Win32 ports.

Right now WxListView::insertColumn passes widthPixels straight to InsertColumn. The callers' widths were picked for the templates' font at 96 DPI, so they stay that size whatever font and DPI the window really uses. I'll treat widthPixels as a value for the reference font and scale it by how wide the dialog's units are compared with that font. The new res::kTemplateBaseUnitX holds the reference width. I ask the list's parent, which is the dialog that carries the font, to convert 400 dialog units to pixels. Four dialog units equal one base unit, so 400 dialog units are a hundred base units and the ratio comes out without rounding. wxMulDivInt32 then gives widthPixels × that / (100 × kTemplateBaseUnitX).

Win32ListView needs the same fix, using MapDialogRect and MulDiv, and the contract goes in the ListView interface comment. A test should insert the real column widths into the explorer's list and check that the widest twelve-character name, with its image and margins, still shows whole. It should pass at 96 DPI and at 1.5 times that.